The port controller tracks the address of a kept network connection twice: once for the open backend and once for the kept one. The two copies always hold the same value but must be kept in step by hand. I want one record of the address, with kept-connection reuse behaving exactly as it does today.

When `setPortOpen(false)` closes a backend that `keptAcrossReopen()`, it first calls `closeKept()`. It then moves the backend into `m_kept` and copies `m_address` into `m_keptAddress`. `takeKept` matches the requested address against `m_keptAddress`. At that moment `m_address` already holds the same value, because it records where the last backend was opened. So the second field is just a copy. The `closeKept()` call also looks redundant: if every open goes through `takeKept`, which either takes the kept connection or closes it, then `m_kept` is empty whenever a live backend exists. I still need to confirm that every open path does this.

My plan is to drop `m_keptAddress` and the extra `closeKept()`. `takeKept` will compare against `m_address`, and the header comment will say that it covers the kept connection too. The main risk is ordering. `openBackend` must call `takeKept` before it assigns the new `m_address`, otherwise the comparison always matches. Also, nothing else may write `m_address` while a connection is kept. Both need a look. Tests should pin two things down. Closing and reopening the same address within one step should reuse the kept backend. Reopening a different address should close the kept backend and open a fresh one.